When a video conversion writes its sound to a separate file, the video's settings must not leak into the sound file. Audio output is gaining FLAC and AIFF, and with them sample-rate, channel and bitrate choices and tags. Those options are meant for the video here. The sound track should keep its own format and the audio encoder's defaults.

MovieSound::SoundFile copies the command-line Options and clears only the codec before passing them to OpenAudioWriter, because --codec names the video encoder. Options now doubles as audio output settings. rate with rateSet is the output sample rate, channels is the output channel count, and bitrate is the Vorbis average as well as the video data rate. So a video conversion given --rate 30 or --bitrate 2000 would probably hand those numbers to the sound writer, and an explicit --quality would steer the Vorbis encoder too. In a video conversion all of these belong to the video. I reset them in the copy: I clear codec, set qualityGiven and rateSet to false, and set bitrate and channels to 0. This keeps the rest of the options intact, so I don't have to build a fresh Options and risk losing other fields.

OpenAudioWriter now takes a tags BMessage. The movie's sound has no tags to carry, so I pass an empty BMessage. The BAudioConverter setup stays as it is, reading the writer's Params(). A test should run a video conversion with --audio-out plus --rate and --bitrate, then check that the written sound keeps the source's rate and channels.